Screens reach the main window through a global singleton whenever they want to move to another screen, show the main menu, or report a missing right. That ties every screen to the whole application and makes screens hard to test in isolation. Screens should ask for navigation through whatever hosts them. When nothing hosts them, the request should safely do nothing.

Today a screen that wants to go elsewhere calls TMainForm::Instance() and then uses its WindowManager() or ShowMainMenu(). The show screen does this for its problem-words and back buttons, for centering, and for the print-rights check. The query screen probably does something similar. Screens then have to include Main.h and the target forms, which couples them tightly. The window manager now holds a non-owning navigator pointer and offers TWindowManager::Of(widget) to find the manager whose area holds a screen. So the base form can look that up from its parentWidget() and return the navigator.

A reference is easier for callers than a pointer. When there is no manager, or the manager has no navigator, I return TNavigator::Nowhere(), which lets a detached screen in a test call Show without a null check. The lookup runs on every call rather than being cached, because a screen can be reparented. Callers in the show and query screens switch to Navigator().Show(...) and ShowNoRight(). HandleQuorvelLink takes the navigator explicitly. A test should pin down that an unhosted form's Navigator() is Nowhere, and that a hosted form's Navigator() reaches the one set on its manager.